Loading a file into memory or mapping it read-only hangs when the path holds a named pipe instead of a regular file: the call waits until another process opens the pipe. Such paths should instead fail promptly, like any other non-regular file.

Today `FFileHelper::LoadFileToArray` and `FFileHelper::MapFileReadOnly` open the path with `O_RDONLY | O_CLOEXEC`. The code that follows already turns down anything that is not a regular file, but it never gets the chance with a FIFO, because the blocking `open` does not return until a writer shows up. Since the caller only sees a hang, the fix belongs at the `open` itself. Adding `O_NONBLOCK` makes opening a FIFO return at once, so the existing regular-file check can reject it and the function returns false with the descriptor closed.

For regular files, the non-blocking flag should not change how reads or mapping behave, so existing loads stay as they are. That is still worth pinning down in a test.

I also need to look at other read paths in this file that open files the same way. The write path in `SaveArrayToFile` has a different job, so I am leaving it alone.

A test should `mkfifo` a path and expect both functions to return false without blocking. A regular file beside it should still load and map with the same bytes.